On the main console, the "after meeting" button (the one labelled IDC_STATIC_BTNMEEMANAGE) is drawn dimmed and can't be clicked, so operators have no way to reach the post-meeting records: the sign-in and vote registers and the related reports. Now that the post-meeting screens exist, this button should open them the way the other area buttons open theirs. The main window should hide while that area is open and come back when the operator leaves it. Only the settings button should stay dimmed.

Right now the constructor loops over the areas the console doesn't have yet, { kSettingsButton, kAfterMeetingButton }. For each one it disables the button and greys out its label. The other area buttons, such as line check, preparation and meeting, each connect clicked to a slot. That slot calls requestHide, builds the area's dialog, runs it through m_runArea and then calls requestShow, though openMeeting calls it only for some outcomes. The after-meeting button is dead only because it is still on that disabled list and has no slot behind it.

I'll take kAfterMeetingButton out of the disabled list and connect its clicked signal to a new openAfterMeeting slot, declared next to openMeeting in the header. The slot follows the same pattern: hide through the link, construct the post-meeting hub FrmMdisposal with this as parent, run it through m_runArea, then show again. openMeeting only re-shows on Rejected or a cancelled chooser, because an accepted meeting hub leaves the main window hidden. This hub has no chooser and nothing to carry on into, so I'll re-show whatever the dialog returns. Running it through m_runArea rather than calling exec directly keeps the area runner that tests substitute working.

In the tests, the label/enabled table now expects the after-meeting button to be enabled. A new test should click it and check three things: exactly one area of class FrmMdisposal was opened, the main window was hidden while it ran, and the window is visible again once the hide/show requests have gone through the link after the clock advances. The window catalogue used for view checks should probably also list FrmMdisposal with its register pages, plus FrmSysPre.